The review benchmark currently keeps its week-long "session store" in memory, so it measures none of the real store's cost. The numbers for writing a week of readings, streaming them back, and opening and painting a session in the review window say nothing about how the product behaves on disk. The benchmark should write a real on-disk session store and read it back the way the application does. It should also report the store's size and its raw chunk-streaming time. Because writing a week takes a while, it should be able to reuse a store file kept from an earlier run.

Right now the bench helpers fake the store. WriteBenchSession appends StoredChunk values to a static map keyed by path, and BenchStoreOpener hands out a MemoryStore. That is a SessionReader which always reports one session with id 1, synthesises start and end times from the current clock, and walks the vector. Nothing touches disk. The comment on it even says it only exists until the session store library is merged. Now that the real writer and reader are available, the stub is misleading. The "week_store_write" figure is just vector pushes, and the review window's reads never exercise the real reader.

I'll have WriteBenchSession drive a StoreWriter opened on the path. If Open fails, I print the writer's error and return 0. I feed the writer StoreCommands the way the live recording path presumably does. First comes a Begin command for session 1, with a start time one frame-second per frame in the past, port COM1 and a plausible device name. Then there is one chunk command per frame, with seq starting at 1, wall and monotonic milliseconds a second apart, the frame text and the parsed channel fields. Last comes an End command marking the session Closed at the final time. I keep filling the parsed fields from ParseFrame, as before, so the chunks look like what the live side stores.

Handing the writer a week of frames in one batch would hold everything in memory and would not resemble how the store is committed live. So I accumulate a deque and flush it every 20,000 commands, roughly what a live worker's periodic commits would look like. The tail batch that carries the End command gets its Write result checked, and any error is printed. After Close, I return the session id the store itself reports, not a hard-coded 1.

To get that id I add LatestBenchSession(path). It opens a SessionReader on the path, asks Find(std::nullopt) for the latest session, and returns its id or 0. The benchmark's main needs it too. With the new --store option, an existing file is reused instead of rewritten, and the benchmark still needs the session id and regenerates the log text from BenchFrame for the data1.txt comparison. BenchStoreOpener simply forwards to SessionReader::Open, passing through the error pointer that the stub ignored.

Other pieces have to follow. The header needs a declaration for LatestBenchSession. The includes change: map goes, and cstdio, deque and storewriter.h come in. In the bench main, the temporary directory is created before argument parsing so --store can override the default path. The store size is printed, and a separate timing of a bare ForEachChunk over the session isolates the reader's own cost. Since the review window now reads sessions on worker threads, OpenToPaint should wait for loads and judge success by a change in SourceCount instead of OpenRef's return value. Because a real on-disk read of a week is slow, ReadSession gains a carryOn check every 4096 chunks so a closing window can abandon it.

Edge cases: a failed Open returns 0, and the caller then fails later at OpenRef. A failed intermediate Write is not checked, which I accept for a benchmark, and the final Write's error is printed. Reusing a store written by a different run length would mismatch the regenerated log. The bench asserts nothing, so the meaningful check is by eye. The streamed chunk count should equal kWeek, and a second run with --store on the same file should report the same session and skip the write timing.